Several test suites each build a full running copy of the program by hand: they write a registry-style store with a free port, then create the application, main frame, message services and log workspace, open the hub log, and tear it all down in a careful order. Each suite also has its own free-port and dword helpers. This is copied almost word for word between files, and the copies have already drifted apart. The address book retrieval tests should get a running copy from one shared place, and behave as they do today.

Today the address book retrieval test's init() removes the data directory and writes a store with the full name "Me Myself", a port from a local FreePort() probe, and Broadcast set to 0. It then constructs CQuillpadApp with a RecordingSoundPlayer, loads settings, and builds a CMainFrame and a LogWorkspace, each with a ManualTimer, plus MessageServices. It opens the workspace with "quillpad" and checks that a hub view exists. cleanup() resets frame, workspace, services and app in that order. The message window tests and the two-copy network tests do nearly the same thing, each with its own FreePort and, in some files, its own Dword helper. The copies differ in small ways: some write a socket timeout and some do not, and only some connect newMessage to CMainFrame::NotifyNewMessage. The two-copy Copy struct also flushes deferred deletes before tearing down.

The cause is simple. No shared fixture exists, so every suite wires the object graph itself. I want one ProgramCopy, built from a store path and store text, that owns sounds, app, frame, services and workspace. It should handle the hub opening, the signal wiring and the teardown order once. A CopyStore(fullName, port, timeout, extra) builder writes the store text, and the tests call FreePort() and StoreDword() from shared support. Some alternatives are nearby. A base test class would not fit the two-copy tests, which need several copies side by side. Keeping per-file helpers and only deduplicating the store text would leave the lifetime rules scattered. A plain object that a test holds in a unique_ptr fits every caller, including Copy, which can inherit from it.

In this file the sounds, app, frame, services and workspace members shrink to m_copy. The explicit reset chain in cleanup() becomes m_copy.reset(), and the overrideCursor check stays. Every m_app, m_frame and m_services use becomes m_copy->app, ->frame and ->services. Tests that need the hub view go through m_copy->workspace->HubView(). LogText() goes away in favour of m_copy->Log(). init() verifies m_copy->Hub() where it used to verify OpenAtStart and HubView separately.

Some edge cases need watching. The periodic update test still casts UpdateTimer() to ManualTimer. I drop the direct ManualTimer.h include, so the shared header must bring it in, and the workspace must still be built with ManualTimer factories. The third argument to CopyStore is 2, which is probably the socket timeout. The old store here had no timeout line at all, so I should check that a 2-second timeout does not cut the FTP runs short. Those go through the FTP settings rather than the message port, so it probably does not matter. The shared copy probably also wires newMessage to the frame for every suite. That is new for this file and should be harmless, because these tests never receive messages. Teardown has to run the deferred-delete flush before the frame and workspace go, as the Copy destructor did.

Beyond this file, the message window tests and the two-copy tests switch over too. Copy uses an OwnDirectory base, so its temporary directory exists before the ProgramCopy base reads the store path. The running-program test keeps writing its own store but uses StoreDword.

A test run should show every existing case still passing without edits to its assertions. The Get command still follows the server setting, the confirm text is unchanged, and the status bar still shows the 221 line. The log gains exactly two lines on an update and none when nothing changed. No override cursor is left after cleanup, which cleanup checks after the shared teardown.